When an update check is due and the user presses the button to get data, nothing ties the check to the fetch. The new-version notice can come at some unrelated moment, or after the "Updated successfully" message, or not at all. The due check should run together with the feed fetch. Its notice should be shown before the success message, and the check should then count as done so it does not repeat. The signature should still be written as usual.

The frame's ID_GET_DATA handler runs a background fetch of g_project.m_feedURL. When the fetch finishes, the user sees "Updated successfully:" and the matching item is written into the signature file. The project keeps an m_updateCheckDue flag, but as far as I can tell the fetch path never looks at it. So a due check is probably handled elsewhere, at a different time, with its own messaging. I want the fetch to notice the flag and request the update file, whose address can be overridden by FEEDQUILL_UPDATE_URL, in the same background pass. The "New version of" prompt should then come first, followed by the success message, and the flag should be cleared. Running the check on the fetch worker avoids a second network wait and keeps the messages in a fixed order. A separate timer or a startup check would leave that order undefined.

The test has to pin this down. It sets the override and marks the check due, then answers wxNO to the prompt. After the fetch it expects exactly two requests, the feed and the update file, and exactly two messages in the right order. It also expects m_updateCheckDue to be false and the signature file to contain "http://blog.example/due - Due". Answering no must not stop the signature from being written. Builds without update checking skip the test through SKIP_WITHOUT_UPDATE_CHECK.